Data files are addressed by bare numbers such as 37 and 68, and these numbers are repeated as local constants in several modules and as literals in tests. A renumbering or a typo would go unnoticed. Each data file should be referred to by one shared, named identity everywhere.

Today each module keeps its own anonymous-namespace constants for the DataFilePath ids. The counting code, for example, has kGridId = 37 and kCountTableId = 68, and the selection code has its own list that includes kStandardGridId = 37. The tests skip names altogether and call DataFilePath(37) and DataFilePath(68). The same file is therefore named differently in different places, and nothing ties those names together. I could keep the per-file constants and just copy them into the tests, but that adds one more copy. Instead I'm moving to a single shared data_file set of names, such as kGrid, kCountTable, kQuantGrid and kTranslation, and deleting the local constants. Uses in OutputGuard lists and in ValueStep calls have to move to the shared names as well.

In this matrix agreement test I only swap the two literals: 37 becomes data_file::kGrid and 68 becomes data_file::kCountTable. The assertions stay as they are, including the table size check against (categories + 2) * 48. The shared ids must keep the same numbers, or the test would be reading different files. The test itself already pins that behaviour down, because the grid it edits has to be the one the matrix build reads.